The Help command in the lumisplit window always names the README by a path fixed when the program is built, /usr/local/share/doc/lumisplit/README.md. It names that path whether or not the file is there, so with any other install prefix the user is sent to a file that does not exist. Help should point to the README that was actually installed alongside the program. When no README can be found, Help should say so and still give the place where it belongs. The About box and both programs also give no version; they should report one.

Right now CShareFrame::OnHelp sticks the LUMISPLIT_README macro onto a fixed blurb. The macro falls back to a path under /usr/local when the build does not set it. Nothing checks that the file exists. The test only asserts that the message contains "README.md" and no "http", so it would pass with a wrong or missing path. The root problem is that the location is decided at compile time, while the program really lives wherever it was installed. I'd rather work out the README from the running executable's folder: QCoreApplication::applicationDirPath() is the prefix's bin/, and the README sits at share/doc/lumisplit/README.md under that same prefix. That keeps working when the whole tree is relocated. The other route would be to keep the macro and have the build pass a better value. It still breaks for relocated installs, and it can never tell the user that the file is missing.

I plan to move the logic out of the frame into a small unit in princip, FindReadme and HelpText, both taking the program folder. That way tests can hand in any folder without faking applicationDirPath. FindReadme gives back an optional path, and only when a regular file is there. A directory called README.md must not count, so I check that it is a file, not just that it exists. HelpText always names the expected path. When the file is missing it adds "not found", so the user still learns where it belongs. OnHelp then just shows HelpText(applicationDirPath()), and the macro and its #ifndef block go.

For the version, a base/Version.h holding kVersion feeds the About text ("Version " followed by it), a --version/-V in lumisplit-cli, and a CShareApp::AnswerInfoOption that answers --version and --help on stdout before a QApplication is built. That way no display is needed for those options. The build probably needs to copy README.md into the build tree's bin-relative share/doc/lumisplit, so the existing help test sees what an install would. That still needs a look in the CMake files. While I'm in the frame, the ignored image->Read() result gets an explicit void cast.

The tests should pin down three things. The live help message contains the README that FindReadme finds next to the test binary. About contains "Version " plus kVersion. A data-driven test builds a temporary prefix with bin/ and one of three setups: a real README, none at all, or a directory standing at the README's path. For each, it checks whether FindReadme finds the file and gets the exact path, that HelpText always names the expected path, and that "not found" shows up exactly when there is no file.